The -D and -DN options of the command-line tool do nothing today. They print "Factory defaults are not available in this build", then "Set factory default error", and return -18. Users need these options to actually set a motor's factory defaults through the loader. The update path also needs a way to detect and refuse a package that has no info record.

The main entry point short-circuits -D/-DN with a fixed error. I am routing them to a factory-defaults road instead. It takes whether the N variant was given and an address parsed with StrToIntDef, defaulting to 1. That road needs the port the TVexLoad talks through, so I am adding a SerialPort() accessor that returns the existing serialPort pointer. The loader does not own the port. Returning the pointer fits the existing accessors like GetMotorAddress better than opening a second port.

The loader also has no way to say whether a package actually carried an info record. A file that does not start with the sync word loads silently with no blocks. Probably BlockCount() being zero is not the same thing as "an info record was read", so I am adding an infoBlockLoaded flag behind HasInfoBlock(). The update road's planned "File load error" refusal will check it. LoadPackage still needs to set the flag when it reads a TYPE_INFO record and reset it at the start of each load. A test should cover three cases: a file without the sync word gives false, a package with only non-info blocks gives false, and a package with an info record gives true, including when it is loaded after a bad one.